Today an example window can't be brought back as it was. When the app starts again or a device is replugged, the window re-centres itself, the plot goes back to its default time span, and every bound control reverts to whatever the device happens to hold. Users who tuned gain, data interval, change trigger or enable state must redo it each time. Windows should remember their position, plot span and row settings, and reapply them when the channel next attaches.

At the moment every sizing moment centres the window, and the plot's span exists only inside the PlotWindow once it is opened. The bound rows only mirror the device: they are read on attach and reset on detach, and nothing keeps their values. So I will give the window a place to keep the top-left corner, which also stops the re-centring from then on, and a plot span that works before the plot exists. That span is held here, starts from PlotWindow::defaultSpanSeconds, and is bounded. Row values are keyed by the row's index plus its kind, so that a checkbox stored in slot 3 can't land on a slider in that slot on another channel. The reason is that rows have no stable names of their own.

Restoring has to wait for attach and run after the window's own reads and attach boxes. It has to choose each value the way the user would, with pop-ups and checks before sliders, because ranges such as the change-trigger maximum depend on the bridge gain. A refused value is logged like any failed set and the others still go through. After that every row is loaded back from the device. Keys that no row accepts produce one warning. boundSettings must answer in three states: live while attached, the snapshot taken at detach, and the pending values before the first attach. The test should pin down the gain-before-trigger order, the readback, and the warning on a plain input.